Saving a large text file from the editor costs more memory than it should. The whole encoded file with CR LF line breaks is assembled in memory before anything reaches the disk, so a big document sits in memory twice during the save. I want the atomic file writer to accept content that is produced bit by bit and written out as it arrives. The save must still be atomic: a temporary file beside the target, the same permissions, an fsync, then a rename. A failure at any point must still leave the old file untouched.

Right now WriteFileAtomic opens the parent folder and hands a single string_view to WriteFileAtomicAt. That function creates a temp file beside the target with CreateTempBeside and works out the mode from the secrecy setting and umask. It then runs WriteAll, fchmod and fsync on the descriptor. On any failure it unlinks the temp file; otherwise it renames and fsyncs the folder. The limitation is the single buffer. The text document code now has an EncodeTextFile overload that hands out pieces of about a megabyte through a callback and stops if that callback returns false. That overload is only useful if the file writer can sit directly under it.

My plan is to move the body of WriteFileAtomicAt into an internal WritePiecesAt. It takes a producer (FilePieces, declared in a new platform/file_pieces.h). The producer is called with a writer that does WriteAll on the temp descriptor for each piece. The written flag becomes the producer's result && fchmod && fsync. Because of the short-circuit, a failed piece skips chmod and fsync, and the existing cleanup path unlinks the temp file. Around it I add a public WriteFileAtomicPieces that handles the path. WriteFileAtomic and WriteFileAtomicAt become thin wrappers that pass a one-shot producer writing the whole buffer, so their signatures and callers stay as they are. I considered overloading WriteFileAtomicAt itself, but a separate name keeps overload resolution simple when a lambda is passed.

There are edge cases. The error text comes from errno after the producer returns false. If the producer itself fails for a non-I/O reason, errno may be stale, so the message could be misleading; I should note that. An empty text makes the encoder return true without writing, which gives an empty file, the same as before. The producer must not keep the writer beyond the call.

The editor's save path should then call WriteFileAtomicPieces with EncodeTextFile's streaming form. That probably still needs wiring in the form code. Tests should check three things: a multi-piece write produces exactly the concatenated bytes; a producer that returns false leaves the original file unchanged and no temp file behind; and the single-buffer WriteFileAtomic behaves as before.